Two problems show up with polygons that are not clean triangles. For a warped polygon, FormMaxPlaneCoo returns a plane whose offset is wrong: the corner offsets are averaged, but the normal is rescaled by a different factor. So the farther the polygon lies from the origin, the farther the plane drifts from its corners. Near-collinear corners also skew the normal. The plane should be the polygon's own area plane through its centroid. Separately, PointInTriangle on a triangle with no area accepts any point on that triangle's line. It should accept only points on the longest side.

Today FormMaxPlaneCoo copies the points into a GArrayCollection. For three or more points, it builds a plane for each corner with PlaneOfPolygon. It flips each corner plane to the side of the running sum and adds all four components. It then normalises the normal and divides the offset by the number of contributing corners. That division is the bug. The offset is scaled by the corner count, while the normal is scaled by the length of the summed vector. The two factors agree only when every corner normal points the same way. On a warped quad they differ, so the plane is shifted by an amount that grows with the distance from the origin. There is a second weakness: a corner that is collinear only up to rounding still produces a plane of arbitrary direction and gets full weight in the sum.

PlaneOfPolygon already computes the right object: Newell's area vector and a plane through the centroid. With it, no corner of a warped polygon lies farther from the plane than the warp itself, and near-degenerate corners carry almost no area weight. So a polygon with area should use it directly. PlaneOfPolygon's own threshold, a length of at least 1e-12, is not enough to trust the direction. A chain that runs out and back, or a figure eight, has zero true area, yet its sum rounds to a tiny vector pointing anywhere. I plan to separate the area loop into a helper that can also accumulate the absolute value of every term. An area test can then compare each component against roughly (n + 1) ulps of those magnitudes. Only when that test fails do I fall back to summing corner planes. In that fallback I divide the offset by the value V3Normalize produces. I take that to be the length, but I still need to check. Then the normal and offset are scaled alike and the plane still passes through the corners. Only if no corner gives a plane do I use the longest edge, through a small plane-of-line helper that keeps the existing 1e-6 short-segment case.

For gathering points I want a vector of coordinate pointers rather than the collection. GatherPoints looks like it fits, but I still need to confirm that it walks the iterator in order and copes with a null iterator the way the old loop did. The n < 2 branch keeps its horizontal plane and returns false. The n == 2 case now goes through the longest-edge branch, whose search is skipped for n ≤ 2, so it still gets the line through the two points. I also name the 1e-12 area zero and the 1e-6 length zero, so GetAreaSign and the new code share them.

In PointInTriangle, a collinear triangle makes all three area signs zero for any point on its line. Judging by the symptom, the sign test counts those zeros as inside. The fix is to detect the collinear case first, pick the longest projected side by squared length, and test the point against that segment. That test requires the point to be within the area zero across the segment and not past either end by more than the same measure. A side shorter than 1e-6 counts as a single point, and only points within 1e-6 of it are accepted.

The header comments need updating for both functions. The PtOnSegment comment should spell out that its end tolerance is relative to the segment length while its tolerance across is absolute, because that differs from the new triangle rule.

Tests should cover all six corner orders of a flat triangle, with points inside, at the ends, just past the ends, and off the line. They should also cover two coincident corners, all three coincident with points at 0.5e-6 and 2e-6, and a vertical triangle seen in the (x, z) projection. The warped quad should still produce a unit normal, now described as its area plane. PtOnSegment should be tested for its scaled end tolerance.